Listing a folder tree over a link with delay is slow: each subfolder is opened and read only when the walk reaches it, so the walk pays a full round trip per step. On top of that, large downloads take too many round trips to widen the receive window. Tree walks and big reads should both make better use of a slow link.

To list subfolders ahead of the walk, I need to check whether an answer has arrived and read it, for example a HANDLE reply to an OPENDIR or the EOF status of the last READDIR, without taking it from `answers_`. `arrived()` only says yes or no, and `wait()` removes the answer. So I'll add `peek(id)` on `SftpClient`. It calls `arrived()` and returns a pointer into `answers_`, or null if the answer isn't there yet. The answer stays put so `wait()` can still take it later. The prefetch code then moves each folder on, step by step, without blocking. A test should pin down both sides. A peeked answer must still come back from `wait()`. A refused OPENDIR must never gain a handle. No handle may be left open once the walk ends.

`ReceiveWindow::received` compares the bytes used in a round against `size_ / 2` and doubles `size_`. But libssh keeps about 1.25 MB open on its own and only widens the window when a read asks for more. With `size_` starting at 256 KB, the server really has the larger credit. So the half-used test fires too easily, and doubling from 256 KB stays below what is already open. That wastes round trips before the window actually grows. I'll judge the round against `credit()`, the larger of the two, and grow to twice it, still capped. I'll also lower `ReceiveBuffer`'s slack from 4 MB to 1 MB, probably to keep the retained storage smaller. The memmove-only-when-slack-runs-out logic stays as it is.